The UI tests each carry their own copy of the code that finds where a child control sits in its parent's client area. The About box test and the main window test both do this, and the list-view helper tests are moving onto a shared test window as well. The copies drift: one maps into the control's parent, the other into a fixed window. I want one shared helper in the Windows UI test support that answers this question. I also want the screenshot writer there made more compact. Screenshots and page positions must come out exactly as they do today.

Two test fixtures each answer "where is this control inside its parent" with their own code. The About box fixture has a placeOf member. It takes the control's screen rectangle from GetWindowRect and converts it with MapWindowPoints from HWND_DESKTOP into GetParent(control). The main window fixture has a rectIn member that does the same, except it maps into main_ and not the real parent. The test support module already offers shared pieces such as FontCharset and SaveScreenshot. A free function there, declared in the header with a one-line comment, lets both fixtures call a single implementation. The About box test is about to check where the version number sits after its translated label, so it needs this too.

The helper maps into ::GetParent(child) rather than taking a target window. That makes it match the About box version, and callers don't have to pass anything. For the main window pages, the old code mapped into main_. The expected lefts of 7 and -1333 should only still hold if the pages are direct children of the main window. That is probably true, but I will confirm it before dropping rectIn. The rectangle goes to MapWindowPoints as two POINTs, as both copies already do. If GetWindowRect fails, the RECT stays zero-initialised, which is no worse than before. The helper is meant for child controls. On a top-level window, GetParent can return an owner, so the result would mean something different there.

While I am in this file I want SaveScreenshot shorter without changing what it writes. The separate width/height check can fold into the GetWindowRect condition. rect.right <= rect.left is the same test as width <= 0, and likewise for height, so the early empty return fires in the same cases. BITMAPINFO and BITMAPFILEHEADER can be filled with designated initializers. I have to keep the fields in declaration order: biSize, biWidth, biHeight, biPlanes, biBitCount, biCompression; then bfType, bfSize, bfOffBits, skipping the two reserved words. Skipping fields makes GCC warn with -Wmissing-field-initializers. So I silence that for the file, with the same comment the list-view test file already uses for this. biHeight stays positive so the rows remain bottom-up, and I keep a comment saying so. The stride can fold into imageBytes because the arithmetic is identical: round width*3 up to a multiple of 4, then multiply by height.

The rest of the function keeps its order. It grabs the screen DC, creates the DIB section, BitBlts, flushes GDI, creates the screenshots folder next to TestDir(), and writes the file header, the info header and the pixel bytes. It reports success only if all three fwrite calls complete. I can compute the path in the same declaration as the folder. That still happens before CreateDirectoryW, and the order doesn't matter because the path is only a string.

The <vector> include looks unused in this file now. I'll check that nothing here names std::vector before removing it; <cstdio> stays for _wfopen and fwrite. On the callers' side, AboutBoxTest loses placeOf and MainWindowTest loses rectIn, and both switch to the shared function. MainWindowTest's inline LOGFONTW lookup can likewise become a FontCharset call.

The tests that pin this down already exist or are being written. The main window tab test should still see the selected page at a left of 7 and the others at -1333. That guards the parent-versus-main_ question. The About box test should find the label's width equal to the text extent of its caption. It should also find the version number starting after that width plus TwipsToPixelsX(40). Each tab screenshot and the Russian About box screenshot must still produce a non-empty path, which shows the compacted writer still succeeds.